Two of the benchmarks, the one where another copy saves a different list of twenty and the window's menu follows it, and the one showing an open costs the same whatever the log size, each repeat the same setup by hand. Both build an in-memory store filled with a full list of twenty, a fake message box, a scripted file dialog, and a shown window. That duplication makes the benchmarks harder to read and easy to let drift apart. I want the "window with a full list over an in-memory store" setup written once and reused, with no change to what is measured.

Right now rebuildTwentyEntriesLive and openWithLogOf both open with the same six steps: declare a FakeStore, a FakeMessageBox and a ScriptedFileDialog, call storeFullList on the store, construct Form1 from the store and pointers to the two fakes, then show it. Only after that do they diverge. One swaps the store's outside list between two snapshots and calls refreshList. The other fills the Text1 log and clicks Command1 with dialog answers queued. The shared part is a fixture, and I'd rather name it than copy it again the next time a benchmark needs a shown window.

I'll make it a small struct, ShownWindow, that owns the store, messages, dialog and form as members. Its constructor calls storeFullList(store) and then form.show(). The catch is member order. Form1 takes the store by reference and the fakes by pointer, so form has to be declared after store, messages and dialog. Members are built in declaration order, so putting form last means its default member initializer, form{store, &messages, &dialog}, only sees objects that already exist. The constructor body runs after every member is built, so filling the store and showing the form happen at a different point in the sequence than before: store filled after form construction, then show.

I'm choosing a struct over a helper function that returns a Form1. A function would have to hand the store and the fakes back too, and Form1 probably isn't cheap or safe to move given it holds references. A struct keeps everything alive together and lets callers reach in as shown.store, shown.form and shown.dialog. I'm also not using a Google Benchmark fixture class, because each benchmark's own setup, such as building the alternate list or preparing the log text, stays naturally inside the function.

The benchmark bodies change only in where they reach their objects. checkForAnotherCopysSave and anything above it stay as they are. There's nothing new to test: the benchmarks should still compile, register under the same names, and report comparable numbers.